Several source lines in this file run past the project's column limit, and other files have the same problem. They should be rewrapped the way the project's formatter wants, with no change in behaviour. That keeps formatting checks clean and keeps later diffs small.

Two places in this file run too wide. One is the condition in IsToken that checks a character against the token punctuation string. The other is the Refuse(501, ...) call in CheckRequestHead that builds the unsupported transfer coding message. The other files show the formatter's settings. It rewraps some long lines, and it also joins short wrapped lines back together when they fit, for example StatusReply or the ReplyForExchange call. So this is a formatter pass across the tree with a limit near 100 columns, and I should not wrap by hand to some other style.

I keep every token as it is. I only break IsToken after the && and put the Refuse arguments on a continuation line. The string literals must stay unchanged, so the 501 message text stays exactly the same. Existing tests on refusal messages and token checks should pass unchanged. Running the formatter again should produce no further edits.